In the TIFF layout and WebP lossless round-trip tests, a wrong alpha result today is only recorded as a failure. The test then keeps going and reads the alpha plane anyway. If the reader reports alpha but fills the plane short, or reports no alpha when alpha was expected, the per-pixel loop indexes memory that isn't there and can crash. We want a clean failure that names the actual cause.

Both tests already stop with ASSERT_EQ when the width or height comes back wrong. The alpha check, though, uses EXPECT_EQ on extras.HasAlpha(). After it, the per-pixel loop reads from extras.Alpha for every pixel, and it probably does this according to what the case expects rather than what the reader reported. So a wrong alpha flag is only logged, and the loop then indexes a plane that may be empty or too small. Even when the flag is correct, nothing checks that the plane's size matches the image. A reader that sets HasAlpha but leaves Alpha short still causes an out-of-range read.

Making the HasAlpha check an ASSERT_EQ stops the test before the loop. When alpha is present, I also want to assert that Alpha.size() equals Width times Height, computed as std::size_t so the product doesn't overflow int. Simply skipping the alpha comparison when the plane is missing would hide the very failure these tests exist to catch. I'll leave a short comment saying the assert guards the indexing. The JPEG orientation test has the same pattern: it reads PixelAt after only an EXPECT on width, so that check should become an assert too.